The main serial port has two ways of handling incoming bytes. The tester's requests, and the protocol window's scan and change, go through the request/reply exchange. Any other bytes, when the protocol window owns the port and the exchange is idle, are read raw and collected behind a second silence timer. This keeps an extra timer alive on every open and leaves two reply paths that can disagree about what came back and when. All traffic on the main port should go through the single exchange, so that there is one place deciding what a reply is and when it has ended.

Today `MainPort` sets the port's events to its own `dataAvailable` and `timerTriggered`. `dataAvailable` hands bytes to `exchange_.onData` when the client is the tester or the exchange is busy. Otherwise it stops `protocolTrigger_`, calls `port_.readAll()` and feeds the bytes to `appendReply`. It then either fires `protocolReply_` when an ASCII chunk completes, or rearms `protocolTrigger_` for `kProtocolSilenceTicks`. `timerTriggered` drops handle 0, offers the handle to `exchange_.onTimer`, and only then checks for the protocol trigger. `openAsSet` creates two timer triggers, the exchange's first. `close` zeroes both.

The raw branch exists only for protocol-window sends that bypass the exchange. Since the scan and change already go through the exchange, I want every send to work that way. That leaves the raw branch and its timer with no purpose. The simplest wiring then points the port's data and timer events straight at `exchange_.onData` and `exchange_.onTimer`, with no dispatch in `MainPort`. `openAsSet` makes only the exchange's trigger, and `close` no longer has a second handle to clear. I'm not keeping a client check in front of the exchange: a second route is exactly what causes the divergence.

The edge cases come from dropping that dispatch. The old `timerTriggered` filtered handle 0 before the exchange saw it. Now `exchange_.onTimer` receives every handle directly, so I need to confirm it ignores 0 and any handle that isn't its own, especially after `close` sets its trigger to 0. Bytes that arrive while the exchange is idle and the protocol window is the client now go to `exchange_.onData`, so that path has to drain or discard them cleanly rather than leave them in the port. The comment in `openAsSet` should now say that only the exchange's trigger is recreated.

Other things follow from this. `protocolTrigger_`, `dataAvailable`, `timerTriggered` and probably `kProtocolSilenceTicks` come out of the header. Whether `protocolReply_` and `appendReply` still have callers needs a look. The protocol window must send through the exchange for every request. Tests should pin down a few things: opening adds exactly one trigger; bytes arriving with the protocol client and an idle exchange reach the exchange; and a timer event after close, or with handle 0, does nothing.